The remote window's list of connected phones shows each phone's name, address, state and refusals. It does not show whether anything a phone sent was actually applied on the laptop. When a second scorer says "I warned number 3", the operator cannot check it at a glance. The list should also show, per phone, how many of its commands got through (undos included) and which one came last. Refused commands should leave that unchanged. The count should start over when the remote is turned off. A Firefox run of the browser test would also be welcome.

Today the RemoteWindow builds its phones table with four columns: Móvil, Dirección, Estado, Rechazos. It fills them in showPhones from the server's list whenever RemoteServer::phonesChanged fires. Nothing in the window listens to RemoteAuthority::applied, so the window never learns which commands landed. The authority already emits applied(phone, type, athlete) each time it applies a phone's command, so the information exists. It just isn't shown.

I'll add a fifth column, "Aplicados", with a tooltip that explains it. The window will connect to the authority's applied signal in listenOn, next to the phonesChanged connection, while both objects are created. A small per-phone record keyed by phone number holds the count and a text for the last command: "aviso N", "abandono N" or "deshecho N". The slot bumps the count, sets the text and calls showPhones again. The other option is to put the counter inside RemoteServer::Phone and let the server count. But the authority is what knows a command was applied rather than refused, and the server's Phone struct is shared with other code. Keeping the tally in the window keeps display concerns out of the network layer. The header comment on the applied signal should say that undo reports the athlete it undid, because the "deshecho 3" text depends on that. The class comment should mention the new column too.

On edge cases: a refused command never reaches applied, so it changes nothing in the column. A phone that has applied nothing shows "0" and not an empty cell. turnOff has to clear the hash as well as the rows, because phone numbers probably start over when the remote is turned back on. Otherwise a new phone would inherit an old count. Reading the record with value() gives a default record for phones that never applied anything.

The first test drives a raw QWebSocket against the real server. It reads the token from the page URL's query, waits for the phone's row, and sends encoded PhoneCommands built from the authority's current epoch and leg, with leg 0 for an undo. A helper waits until an answer arrives, so each check follows the laptop's reply. The test should pin down this sequence:
- the column starts at "0";
- a warning for 3 gives "1 · último: aviso 3";
- a warning for a player who doesn't exist is refused and leaves the text unchanged;
- an undo gives "2 · último: deshecho 3" and clears the warning count for 3;
- a dropout for 4 gives "3 · último: abandono 4".

The Chromium test already checks the phones list at its end: two phones, the first allowed, the second not. The first test needs added includes: PhoneMessage for encoding, QUrlQuery, QWebSocket and QTableWidget.

I also want the same end-to-end flow in Firefox ESR, skipped when it isn't installed. Debian packages no geckodriver, so I'll drive it over WebDriver BiDi, which Firefox serves itself, through a small helper, BidiBrowser. It takes a callback that advances the fake tick source about once per real second while the browser works, so the laptop's heartbeat keeps moving. The test clicks each button twice, as a scorer confirms, and waits for "Hecho". It then checks the laptop's warnings, roster and time cell. Finally it opens a second tab, which counts as its own phone because the page keeps its key per tab, and checks that the tab waits for permission and that no page requests were refused.